Several places that cut UTF-16 text each check for themselves that the cut does not land inside a surrogate pair. Examples are inserting text at a character position and finding the category of a unit. These copies can drift apart. Every such cut should follow one shared rule so that no piece ever begins with a dangling low surrogate.

Today the inserter clamps the position to the text size. Then it steps back by one when text[at] is a low surrogate and text[at-1] is a high surrogate. CategoryOfUnit does the same step with its own test, and its test leaves out the at < size bound. I want one constexpr helper in utf16_text.h, next to IsLowSurrogate and the code-point reader, that both can call. A later change to the rule then lands everywhere at once. The helper returns at-1 only when 0 < at < size and the two units form a real pair. Every other value comes back unchanged: 0, the size, anything past the size, and a position next to a lone surrogate. Callers can then pass an unclamped index without a bounds fault. The code-page header gets a matching function for double-byte text, so its comment points there.

Tests should cover these cases. A cut between the halves of a pair moves back to the high surrogate. A cut just after a pair stays put. A lone low or high surrogate is left alone. Positions 0, size and size+1 come back as given.